The renderer ignores its command line: it always reads "scene_settings.xml", writes "Result1.png" and waits for a key, whatever arguments are given. Users want to pick the model, settings file, output picture and resolution, see progress, and skip the key wait so it can run unattended.

Today renderAndSave hard-codes the model path, "scene_settings.xml" and "Result1.png", and runReported always ends in waitForKey. The test CommandLineArgumentsChangeNothing pins exactly that: passing "other_settings.xml", "-o other.png", "--help" and "8" must give the plain run's output, exit code and picture, and leave the folder unchanged. Once arguments mean something, that test asserts the opposite of the wanted behaviour, so it has to go rather than be adjusted. Its replacement probably belongs with the tests for the parsing code.

I make runRenderJob take a RunOptions from the command line and thread its paths, resolution and progress flag into the scene, the renderer and the save. I split reporting into reportOutcome, which returns the exit code, and make the key wait depend on a KeyWait argument. That argument defaults to afterLastLine, so existing runReported callers keep waiting. Progress runs through a render callback that receives the count of finished rows. A test has to confirm that the callback fires on the calling thread, once per completed row, and that those rows are fully traced. Other tests in this suite still cover the default run, where one key is awaited after the last line.